The script-run test for bundled modules covers too little. Today it loads a module from the top of the content folder and checks only that its greeting and the cleanup output come through. It should also cover a module that sits in a subfolder with a long name and asks for its own directory. It should check that scripts can see the engine's Zep table and that the run ends without reporting memory leaks. Those paths break quietly if nothing checks them.

Today the test writes Main.lua and game.tools.lua side by side in a temporary folder. It requires the module, prints its greeting joined to GetScriptPath(), and expects "hello from Main.lua" followed by "cleanup ran" in stderr. That never tests a require that goes through a subdirectory. It never tests GetScriptDirectory() when called from inside a module while it loads. It also leaves out whether the Zep table is exposed, and whether the memory manager complains at shutdown.

I'll move the module into a folder whose name is deliberately longer than any short string. If a path buffer is small or gets truncated, a long name will show it where a short one would hide it. std::filesystem::create_directory needs <filesystem>. The module stores GetScriptDirectory() in a local at load time, so greet() returns "hello from" plus that folder with a trailing slash. Main.lua requires it as "folder/game.tools" and also prints type(Zep). The expected stderr becomes the whole sequence: the greeting with the folder and slash, then " from Main.lua", then "module Zep: table", then "cleanup ran". This also confirms that the script path is back to Main.lua after the nested load.

Exit code zero and empty boxes stay as they are. I'm adding a negative check that stderr lacks "memory leaks detected". That check probably depends on the leak report text the memory manager prints, so that string should be confirmed against it. Companion changes to the Lua core, such as how exceptions pass through pcall, may affect this run and deserve a look.